Generating the JSON schema for `vorn_core.retry.RetryConfig` fails today, because its `error_translators` field holds a list of callables, and callables have no JSON schema. The record's schema should still generate, with that field simply left out, so tooling that builds schemas from configs keeps working.

The `RetryConfig` record declares `error_translators` as a list of callables, defaulting to an empty list through `default_factory`. The other fields are floats and a bool with ordinary constraints, so they map to schema cleanly. The callable list cannot, and that one field breaks schema generation for the whole model. Validation of the field is fine as it is, so I only want the schema side changed. Wrapping the annotation in pydantic's `SkipJsonSchema` does that: the field stays on the model and still validates and defaults the same way, but is dropped from `model_json_schema()`. I considered giving the field a custom schema override, but there is nothing meaningful to describe, and leaving it out is more honest.

I still need to check that subscripting `SkipJsonSchema` with the type object that `tk::t::list(tk::t::callable())` returns yields a valid annotation through the record builder. The builder now sets `ignored_types` to include the native function type, and I should confirm the validators and serializers on this record still register. A test should show that `RetryConfig.model_json_schema()` succeeds and has no `error_translators` property. It should also show that the other fields keep their defaults and bounds, and that passing a list of callables still validates and an empty list is the default.